Loading a large glTF model takes more memory than it needs to. The raw buffer data parsed by the glTF library stays in memory while the document's vertex and face arrays are being filled, so both copies exist at once. Peak memory during import should drop so that bigger models can be loaded.

Today GltfModel holds a const reference to the tinygltf::Model. Read() walks every primitive and gathers positions and faces into its own vectors. It then calls NoteLeftOut(), allocates the Document's vertex and face arrays, and copies into them. Through all of that, model_.buffers still holds every byte the library loaded. So the peak is the library buffers, plus the gathered vectors, plus the Document arrays. Once the primitives have been read, nothing in Read() needs the buffers again, and the data lives on in positions_ and faces_.

I plan to free the buffers right there, after NoteLeftOut() and before AllocateVertexArrays. Swapping with an empty vector gives the capacity back, which clear() would not do. That means model_ can no longer be const, in the constructor parameter or in the member. Callers that pass a const model, or that use model.buffers after Read(), still need a look. The failure paths return before the release point, so they keep the buffers. A test should check that a normal load still gives the same vertices and faces, and that model.buffers is empty afterwards.